The STR3 and STR4 template test cases stop their expected reference counts at "[22]". The chamber templates now cite a new reference "[23]", so the expected map has to cover it. Otherwise the test misses that citation or fails on it.

TemplateCases builds a map named open from reference labels to expected occurrence counts, running from "[2]" to "[22]". It copies that map into closed and overrides only "[6]" to 1. The STR3 case then pairs open with OpenChamberParagraphs, and the STR4 case pairs closed with ClosedChamberParagraphs. The chamber paragraphs probably now cite a twenty-third reference, and the expectation map has nothing for it, so the test either fails or never checks that citation.

I'll add "[23]" with a count of 1 to open. Because closed is copied from open, both STR3 and STR4 pick it up without a second edit. That fits only if "[23]" appears once in the closed-chamber text too, so I still need to check the paragraph generators in the other files. If the count differs there, closed needs its own override, as "[6]" already has. The test should pin down that each template cites "[23]" exactly once.